Bruch's cheaper product and difference, which are only correct when both operands are already in normal form, can be called from anywhere today. Any caller can hand them a fraction stored as typed and get a wrong result without noticing. Only the eliminations' working arithmetic, whose operands are guaranteed normal, should be able to reach them.

Right now ElementTraits<Bruch>::workingProduct and workingDifference call Bruch::productOfNormal and Bruch::differenceOfNormal with just the two fractions. Nothing stops other code from doing the same with unreduced values, for example matrix operands stored as typed. The comment already explains why the working copies qualify and the matrix arithmetic does not, but the compiler enforces none of it. I want a tag argument, Bruch::NormalOperands, that only ElementTraits<Bruch> can construct, and both functions will require it. I prefer this to making the functions private and befriending the traits, because that would open all of Bruch's internals. The tag needs a user-declared private constructor, so that an outside `{}` or aggregate initialisation cannot produce it.

The probelauf reader's cache of typed fractions and its storeAsTyped path go away at the same time. I still need to check that no other caller of the two functions remains. Tests should pin down two things. First, that NormalOperands is not constructible outside the traits, for example with a static_assert on std::is_constructible. Second, that elimination results are unchanged.